Cuboid–cuboid collision always runs its own bounding-sphere rejection before the separating-axis test. Some callers, such as the collider-versus-collider path, have already done an equivalent bounds check. They need a way to run the exact cuboid test without repeating that rejection.

Right now Collides<Cuboid, Cuboid>::test has two paths. When both boxes are axis-aligned, it compares center offsets against summed half extents on each axis. Otherwise it computes the center offset t and the sum of the two half-extent lengths. It returns false when dot(t, t) exceeds that reach squared, and only then runs the separating-axis test in a's frame. Callers that have already culled with their own bounding spheres pay for the sqrt-based lengths and the compare again. There is no way to skip them.

I will move the body into a free function, cuboid_cuboid_collides, that takes a Prefilter. Only the oriented-box sphere rejection checks it. The axis-aligned branch is already exact and cheap, so it stays as it is. Collides::test forwards with Prefilter::bounds, which keeps its behaviour. Passing Prefilter::done_by_caller drops just that early-out.

I don't add a second overload or copy the SAT code, because the Prefilter enum already appears with point_cloud_collides in the pair code. The header needs the prefilter include and a declaration. sphere_reach is still computed even when the prefilter is skipped, which is a minor cost. The results must not change. A test should check that both modes agree on far-apart rotated boxes and on touching ones, since the sphere check is only a conservative reject and the SAT decides on its own.